The stalled-body case in the model chat failure test is timing-sensitive. On a slow or busy machine it can report a different error than "request or response body error". Server shutdown also has to wait out the whole stalled body. The check should be reliable on any machine without slowing teardown.

Today the fake holds the chat body back with a plain sleep of body_delay, 1500ms, and the client runs with server(3000ms, 300ms). The margins are thin. The second value, probably a read timeout, is only 300ms, so on a loaded machine the client may give up before the status line and headers arrive. That would yield a different error message than the one the test expects. The 1500ms delay is also only a few multiples of that timeout. And because the provider's sleep cannot be interrupted, stopping the fake blocks until the sleep finishes.

Simply enlarging the numbers would make every run wait out the full body delay during shutdown. So I'm making the delay interruptible instead. The fake gets an atomic stopping_ flag that stop() sets before stopping the listener. The provider polls that flag in short steps until the deadline, and a destructor calls stop(). With that in place I can set body_delay to 60s, which is effectively "until the fake stops", and raise the client's second timeout to 1000ms so headers arrive comfortably first. The test should still pin the exact "request or response body error" message, and it should finish quickly.